Other commands of the tool need to read an input file and write a result exactly as `convert` does, with the same refusals, defaults and messages. Today all of that is locked inside `convert`, so each new command would have to copy it and drift. `convert` also has its own check that GTS-7 output names end in `.gt7`, with a different key and wording from the Save command's. The user should see the Save command's text, "A GTS-7 file name must end in .gt7; nothing was saved.", under its own key, and the two paths should not disagree about which names are acceptable.

Right now `run_convert` does everything in one body. It checks the argument count and `--as`, builds `FileSettings` from the options, and calls `open_input`. It then turns each message it gets back into text with `describe`, handling `BINARY` and the job error that goes with `wrong_format`. It refuses with `file_no_valid_data` when nothing usable came back. After that it picks the type, rejects `kDataPoints3`, and looks up `save_position`. It runs its own GTS-7 checks, then calls `build_save` and writes. `file_settings` and `is_known_type` sit in the anonymous namespace, so no command outside this file can use them.

I want to split this at its natural seam. The opening half becomes a function that fills a `DataState` and appends the refusal text to a caller's string. It returns false when nothing usable was read, and it keeps the same rule: success only if the input was dispatched, nothing was refused, and the kind is not `kDataNone`. If the refusal string is still empty on failure, it falls back to `file_no_valid_data`. The writing half takes the data, the output name, the optional type and the settings. It also takes a `subject` that names the data in messages, because a later command may write data that did not come from a single input file. For `convert`, `subject` is just the input path, so the messages stay the same. `run_convert` keeps its usage checks and becomes a short composition of the two halves. I declare both halves in the header, together with `file_settings` and `is_known_type`. That header then needs `<optional>`, `<string>` and the `DataState` header. A lambda or a local helper would not help another command, so the functions have to be reachable from outside.

The GTS-7 block inside `convert` is what I would otherwise be copying into every command. I drop it and let `build_save` be the one place that decides. Its messages already flow through the `outcome.messages` path. The updated expectation in the CLI tests, the `gts7_name_not_gt7` key with the "nothing was saved" wording, is what the Save path produces. The mil case keeps its expected text, so I count on `build_save` refusing that as well. I still need to confirm this in its code rather than assume it.

One edge case needs a close look. The old check refused any output name of size five or less, so `a.gt7` was refused as well as names without the `.gt7` ending. The Save command's rule may treat such short names differently. I should check what `build_save` accepts, and decide whether that difference is acceptable or whether the Save check is the one to fix. Either way, a single rule is better than two that disagree. A second question is ordering. Before, the name and mil checks ran before `build_save`. Now they happen inside it, so a name refusal and any other save message could arrive together in `outcome.messages`. I should confirm the output still reads sensibly in that case.

Beyond this file, the `cli_gt7_name` entry in the language files probably becomes unused and should go. The test listing every tool key has to name `gts7_name_not_gt7` in its place, so both languages are checked to carry that text.

The tests should pin down the `o.txt --as gt7` refusal with the new text and key, and that exit status is still 1. The mil refusal should keep its message. The ordinary convert cases should behave exactly as before: unknown type and wrong file count still give 2, refused or empty input still gives 1 with the same text, and points with further values still report `no_data_to_save` under the input's name.